When an update finishes downloading, the client starts the fetched updater straight away without asking. It should instead tell the window which version is ready and install only after the user agrees. The tests need to observe that offer.

The controller's update path is changing. Once the updater is in place, it is only logged, and the view is told the version on the main thread. Launching moves to a separate step that runs when the user says yes. MainView gains a hook for this, so the test view, RecordingView, has to override it. I record each offered version in a vector. It sits under the same mutex as the status, check and run fields, because the call arrives through runOnMain while the test thread reads. Tests should pin down three things: a download produces exactly one offer carrying the version, nothing is launched until the user agrees, and agreeing without a download does nothing.

The fixture needs a second change. According to the new comment, the controller's start runs a first scan when no last-scan date is set. That scan would race every test that doesn't care about scanning. I set DateLastScan from Clock::current()->now() before saving, probably so that an injected clock is respected. A test that wants the first scan clears the date itself.